The INI engine, meaning the document, the file and the write helpers, is being made independent of Qt. It now takes and returns UTF-8 standard strings, plain string vectors and its own path type instead of QString, QStringList and QString paths. The profile store is still written against the old Qt-typed interface, so it no longer builds. It needs to keep working unchanged on the Qt side while talking to the new interface. Profile names, option texts, error messages and the config path must all survive the trip between the two without loss.

ProfileStore keeps everything as Qt types: cfg_path_ is a QString, current_profile_ and the section lists are QString and QStringList, and option texts come from KeyName, StoredOptionText and SyncClockText as QStrings. Today it hands all of these straight to IniFile, IniDocument, IniWriteString and IniDeleteSection, and it reads SectionNames and Value back as Qt types. The tests of the engine now call it with std::string sections and keys, compare SectionNames against a std::vector<std::string>, pass ToPath(...) where a path is needed, and take errors as std::string. So every call site here has to convert.

I want the conversion in one place, not scattered casts. A small bridge header with ToUtf8, FromUtf8 and ToPath is what the engine tests already include. I'll include it here and convert right at each engine call. The store's own state stays in QString. The other option is to move ProfileStore to std::string internally. That would push the change into the pages and the name rules, and all of that code is Qt UI code. Converting at the edge keeps the engine Qt-free and leaves the rest of the store as it is.

Most sites are simple wraps. Every IniFile is built from ToPath(cfg_path_). HasSection, Value and SetValue take ToUtf8 of the section and key, and the default for Value becomes a plain literal ("unknown", "FALSE"). ReadOption and ReadClock wrap the result in FromUtf8 before the QString comparison. The comparison for "TRUE" still ignores case through Qt. AddDefaultProfile uses kBasicSection and kDefaultProfileName as char16_t literals, so I build a UTF-8 copy of the basic section once and convert the default name too. ListProfiles converts the whole SectionNames vector with FromUtf8 and keeps removeOne on the first exact "basic" as a QString comparison. WriteOutcome::Failure now takes a std::string, so the name-rule error in SaveNamedProfile goes through ToUtf8. The formatted "added by another program" message in AddProfile is finished with toStdString, which Qt also gives as UTF-8.

Names need the most care. FindProfile falls back to IniNamesMatch when the shown name doesn't match, and that now gets UTF-8 bytes. The engine tests say only ASCII letters fold, so a non-ASCII section differing only in case probably no longer counts as the same profile. That matches how the engine itself looks names up, so FindProfile, HasSection and the write paths stay consistent with each other. A name that cannot be encoded cleanly is a second risk. ToUtf8 on a QString with a lone surrogate may not round-trip. The name rules probably reject those already, but that still needs a look.

A semantic change also comes in from the engine: a key line without '=' is now found but has no value. ReadOption passes "unknown" as the default, and that is no option's text, so such a key should still read as option 0. I should confirm whether Value returns the default in that case. ReadClock's "FALSE" default reads as 0 in the same way.

Tests should pin down a few things. A profile with a non-ASCII name saves, lists and reloads with the same text. SectionExists and DeleteProfileSection find it. A cfg path with non-ASCII characters loads and commits. The failure messages from SaveNamedProfile and AddProfile still carry the name and path intact. The default profile is still created on first use, and "basic" is still kept out of the profile list.